The parameter-list parser rejects complex entity instances written as "(A(...)B(...))". In these, the partial entity parts follow one another with no commas between them, so such files fail to load. The parser should accept this form when the caller knows it is dealing with a complex instance.

Right now parseParameterList gives up when it meets a value while expect_value is false. That is correct for ordinary lists, where values must be separated by commas. In a complex instance, though, the outer list holds parts like "A(...)B(...)" with no separator, so the second part's leading uppercase letter hits that check and the whole list fails. The parser can't tell on its own whether an outer list is complex. So I'm adding a defaulted `complex` flag to the declaration and definition, which keeps existing callers unchanged.

With the flag set, I only loosen the check at the outer level (frames.size() == 1) and only when the character passes isUpperOrDigit. Nested lists keep the strict comma rule. I'll update the header comment to describe the new form. Call sites that parse complex instances probably need to pass true. Tests should cover these cases: a two-part complex instance parsing with the flag, the same input failing without it, and a missing comma inside a nested part still being rejected.